When nobody can answer, the uninstaller may stop on a question and wait forever, even if the program's registry entry offers a quiet removal command. Where someone is at the screen, the usual uninstall command has to stay what runs. The attended run's test should show that a quiet command on a component changes nothing there.

The attended run test, ARefusedOrEmptyCommandDoesNotStopTheRest, adds four components, "1" through "4". Each has at most an UninstallString ("3" has none), and the test checks that a refused or missing command does not stop the rest. Removals are about to pick their command with ChooseCommand, which takes the QuietUninstallString only when nobody can answer and the value is not blank. This test is the attended case, so it should prove the other half of that rule.

I give component "1" a QuietUninstallString of "uno.exe /S" through the fake registry's new SetValue and leave the test's expectations alone. They should still hold, so the launch should still be "uno.exe" and not the quiet form. If the attended path ever starts to prefer the quiet command, this test fails. The unattended test covers the other side: a padded quiet command, a blank one that must be ignored, and a hung uninstaller that hits the time limit.